In place names, 窟 after the particle 之 is still read with its on-reading, so 鷺之窟 comes out as "サギ|ノ|クツ". It should read "サギ|ノ|イワヤ", like 道 and 館 already do in this position. Wrong readings of place names show up directly to users.

The TheInsideAndTheFootAfterTheParticle test shows that the place-word rules already switch some nouns to their native reading after a linking particle. 道 becomes ミチ and 館 becomes ヤカタ, and 後 after the symbol ノ becomes ウシロ. 窟 is probably not in that set yet, so its dictionary reading クツ passes through unchanged. That is most likely why 鷺之窟 reads サギ|ノ|クツ instead of サギ|ノ|イワヤ. The fix probably belongs in the same table or rule that maps 館→ヤカタ, not in a special case of its own. I still need to look at where those mappings live.

The test should pin down the exact case: 鷺 (サギ), then 之 (ノ) as a plain word, then 窟 (クツ), giving "サギ|ノ|イワヤ|". The existing expectations stay as they are, including 組 as a suffix after 之. That case checks that suffixes are not swept up by the rule, and I should confirm the new entry leaves it alone.